Several write paths still name index fields with bare string literals, for example "Kod" and "Data". A typo or a column rename in those strings only shows up at runtime as a failed index lookup. The schema table already declares typed field keys for most columns, but the LOVE, KMINUS and KPLUS tables do not declare their Kod column. That leaves the writers that append to those tables with nothing to refer to except a raw string. Every index field these writers use should come from the schema declaration, so that mistakes are caught when the code is built.

The schema is one macro list of TABLE entries, each giving a key struct, a database and a list of FIELD declarations. Code elsewhere refers to columns through those generated keys, such as keys::Naklad::Kod or keys::Rashod::Kod. Some call sites still pass QStringLiteral("Kod") or QStringLiteral("Data") to setIndexFieldNames. Naklad already declares Kod and Data, and Rashod's call site can move to keys::Rashod::Kod, so those are a pure swap to the typed key. Love, KMinus and Kplus are different: their FIELD lists stop at Tip_History and at Sum, with no Kod. The sale commit opens a View on Love indexed by "Kod". The templated writePriceChange opens a View on Change::table indexed by "Kod", and Change is probably KMinus or Kplus. Neither can use a typed key until the schema declares one.

So I append FIELD(Kod) to Love, KMinus and Kplus. Then writePriceChange can use Change::Kod generically, and the sale path can use keys::Love::Kod. I considered keeping a shared string constant for "Kod". That would bypass the per-table declaration, which is exactly what the typed keys exist to enforce. It would also not make writePriceChange fail to compile for a Change table that lacks the column.

I need to confirm that the FIELD macro maps the identifier to the column name "Kod" exactly. I also need to check that all three tables really have that column under that name in their databases, because the lookup is by name at runtime. The setRange({-1}, {-1}) open-empty-then-append pattern stays unchanged. A test should append through writePriceChange for both KMinus and Kplus, and through the Love branch of commitSale, and confirm each opens its view and writes a row. It should also run lockPeriod and load an Invoice by code to cover the Data and Kod swaps.